Turkish letters on printed receipts come out wrong. The customer and kitchen slips are encoded as Latin-1, so ğ, ı, ş, İ, Ş and Ğ are flattened to plain letters, and some printers show only garbage. There is also no way to open the cash drawer. The slips should be able to print true Turkish characters on printers that support the Turkish code page. A customer receipt should be able to kick the drawer open as it prints, and the drawer should also be openable on its own without a receipt.

Today musteriFisi and mutfakFisi build their bytes with EscPos. Every text goes through kodla, which makes typographic replacements, turns Turkish letters outside Latin-1 into their plain forms, and writes "?" for anything else. That is why names like Şiş or Iğdır come out wrong. The encoder now takes a Kodlama, and EscPos gets pc857Sec, which sends ESC t 13 and makes every later text encode in PC857. In this file I only have to call it right after constructing the builder, before the first satir, so that every byte, including the business name, is already in the new table. PC857 is still one byte per character, so column widths and alignment stay as they are. Switching the whole stream is simpler than switching tables per line.

The drawer pulse goes in before kes and after the final feed. The drawer then opens while the paper is still moving, and the receipt is out by the time it is open. Only the customer receipt gets it, never the kitchen slip, so mutfakFisi just takes a bool pc857. musteriFisi takes a Secenekler carrying both pc857 and cekmece, which keeps its already long parameter list from growing further. A standalone cekmece() returns EscPos::cekmeceDarbesi() so a caller can open the drawer without printing anything. Callers and the header still need updating to pass the options.

Tests should check two things. With pc857 the stream starts with 1B 74 0D. With cekmece the 1B 70 00 19 FA pulse sits right before the cut, GS V 0, and is absent otherwise. The kitchen slip must never contain the pulse.